When the IDE saves all open documents, each editor should write its own model to the file name the host gives. Today there is no way to do that short of saving the tool's active model, so saving an inactive editor's document can write the wrong model. When an editor hosts no view object yet, the active model should be saved. When no model can be found, nothing should be written and a failure should be reported.

Right now this file knows which editor view opens which file type, but it has nothing for saving an editor's document. I'm adding SaveEditorModel(service, hosted, fileName). If the editor hosts a view object, I take that object's "Model" property, so every open document saves its own model whichever editor is active. Only when nothing is hosted do I fall back to the application's "ActiveModel". If the lookup gives no model, I return kFail before calling Save, so no file is created. Otherwise I call Save with the file name and 0.

The whole body runs inside AtEdge, probably because that is where the tool's error messages reach the host and where an automation failure becomes a Status. The header has to include service.h for Service and Status.

Tests should check several cases. Saving an inactive editor writes its own model, and the active model's file stays untouched. Saving under a new name still writes the editor's own model. With no hosted object, the active model is saved. A hosted object with no model returns kFail and writes nothing. A read-only target returns kFail with exactly one host message. With no active model at all, the result is kFail and there are no messages.